The main window decides by itself which portal page was captured. It lowercases the address, looks for the readings and agreement path markers, picks the right page reader and sends the result to one of two separate logs. So the rules for which page is which and how it gets stored sit inside a widget. They cannot be tested without building the window, and every new page type would add another branch there.

I want the window to hand over the address and markup and get back which page, if any, was stored and with what result. The window then only refreshes the grids and shows messages. Behaviour must stay exactly as it is today.

At present `storePage` returns early unless logging is allowed and `m_database` is set. It then lowercases the address. If the address contains "electricity/count", it runs `ReadingsPageReader::readMeterBlocks` and stores the result through `m_readingsLog`. If it contains "electricity/agreement" instead, it runs `AgreementPageReader::readAccountTables` and stores through `m_agreementLog`. The two branches react differently to the `StoreResult`. Readings reload the views when `addedRows > 0` and show any failure. Agreements reload when `committedItems > 0` and say nothing about a failure. The comment above the method already describes that difference.

I will fold the marker matching, the reader choice and both logs into one `PageLog` owned by the window. It is emplaced in `setDatabase` just as the two logs are now. Its `store(address, markup)` returns an optional outcome: empty for a page it does not recognise, otherwise which page it was plus the `StoreResult`. A plainer option would be to move only the string matching and keep both logs in the window. That still leaves the window knowing the readers and the pairing, which is the part worth testing, so I am not doing it. The window keeps the UI policy, meaning which counter means "changed" and whether a failure is shown, because that policy is what it actually decides.

There are some edge cases. `m_pageLog` and `m_database` are set together in `setDatabase`, so guarding on `m_pageLog` is equivalent to the old guard and still protects the `reloadViews` call. The match has to stay case-insensitive. When an address contains both markers, readings must still win, as they do now. Reader exceptions still have to reach the `catch (...)` in the window, so `store` should not swallow them. The header changes its include and member, and the build files probably need to list the new source file.

Tests should cover four things. An unrelated address gives an empty outcome. Mixed-case addresses are recognised. Each marker maps to the right page tag. The `StoreResult` from the matching log comes back unchanged.